Test restores of the backups leave no record today. Once a test finishes there is nothing to show when each account set's newest backup was last restored, on which side, or why it failed. The settings database should keep every test restore, one entry per account set and side. Each entry needs the test time, the backup stamp that was tested and the failure reason, and listings come newest first. Reading a database that has never stored a test must not change it. The history must stay bounded.

The settings database already keeps the backup log, the archives the job made itself, and the digests it recorded. It has nothing for test restores, so the health assessment cannot count a failed test against a set. I plan to add a table name next to kOwnArchiveTable and kBackupDigestTable, plus a plain VerificationRow struct. Its fields are the test time (shared by every row of one test), the account set name, the side ("local" or "share"), the tested backup's stamp, a passed flag and a reason. A set with no backup to test gets an empty stamp. A passing row gets an empty reason. The struct gets a defaulted operator== so tests can compare whole vectors.

RecordVerifications takes the whole vector, so one test is written together in a single transaction. It creates the table on first use, the same way the digest table is created. ListVerifications is const and returns an empty list when the table is missing instead of creating it. That way an older database that is only opened for reading stays untouched. A failing test is retried after every scheduled run and can also be scripted, so the record step trims the table to the newest 2001 ids, matching the trim on the backup table. The health code will probably read this list to find each set's newest test and treat a failed one as late.

The test needs to pin down several things. A read creates no bakverify table. Two separate records come back newest first. The schemas of bakset, accountlist and baklog stay byte-identical. After a large batch the count is 2001 and the lowest id is exactly the maximum minus 2000.